The bulk reader for common-form records reports where it stopped and, through an out-parameter, how many records it took. It never reports whether the run was actually read in lanes or front to back. Without that, tests cannot check that a large file is really read in parallel. The reader should report all three results together.

Today TakeCommonRecords returns the end offset and writes the count into the `taken` reference. When the lanes cannot all be placed, or the run is too short, it falls back to Walk. In the lane loop, it stops at the first lane that does not begin exactly where the previous lane ended. How far that loop got is lost. A test can see that the lane reading ends where the plain reading ends, but not whether the lanes actually did the work or whether the plain reading quietly took over. I will return a small struct holding end, count and lanes. The plain path reports 1 lane. The lane path reports the loop index once the loop stops, so I hoist `i` out of the loop as `lane`. A struct is cleaner than adding a second out-parameter.

The one caller in ArchiveReader::Read changes to read `.end` and `.count`. In the test, both readings should match the earlier ends and count. Reading the whole file should use kCommonRecordLanes lanes. Every mark should name where its record starts and should be spaced at most kMarkEvery records apart.